This archive header defines its own file attribute bits (faReadOnly, faHidden, faSysFile, faDirectory, faArchive). Another header probably defines the same ones, which can clash or drift out of step. The archive code should use one shared set of attribute constants so values stay consistent everywhere.

Right now this header declares faReadOnly, faHidden, faSysFile, faDirectory and faArchive as constexpr uint32_t values inside namespace tavik, next to the TFileInfoItem and TArchivErrorKind declarations. The search-record service header (host/services/search_rec.h) probably defines the same attribute bits, also in tavik. Any translation unit that includes both then either hits a redefinition error or ends up with two definitions that can drift apart. I'm dropping the local copies and including search_rec.h, so the archive code reads the attribute bits from the one header that owns them. I'm not moving them to a new common header, because the search service is their natural home and the archive already uses the same Delphi-style attribute model.

I still need to confirm that search_rec.h defines all five names in the same namespace with the same values: 0x01, 0x02, 0x04, 0x10 and 0x20. Its type may not be std::uint32_t, so I also have to check callers that mask TFileInfoItem attributes for sign or width warnings. A build that includes both headers in one unit should compile, and any attribute tests should keep passing unchanged.